A zone placed in the bank arena keeps its name inside the arena's own memory, while a zone made with new gets a heap copy. Code that renames a zone, such as the XML reader handling a zone's name attribute, frees the old name and sets a new one. For an arena zone, that frees memory the heap never gave out. Any zone's name should be replaceable the same way, and deleting an arena zone should mark its storage as unused.

Today new_zone strdups the name, but new_zone_in asks the arena for extra room behind the record and memcpys the name there. So zone->name points into a mapping for arena zones and into the heap for the others. delete_zone frees the name and deletes the zone only when in_arena is false. That split causes the problem: a caller that wants to rename a zone cannot tell which kind it holds, and calling free on an arena name is wrong. I could have renaming code check in_arena, but then every such caller has to repeat the test. The simpler fix is to make the name a heap copy everywhere. I put the strdup and set_up in one small helper that both constructors call, so the arena only holds the bare record. The helper returns null when the copy fails, and both constructors then log "Out of memory". set_up still runs only after the name exists.

Deletion then gets uniform too. The name is always freed, and the record goes through korvel_bank_record_delete. That deletes a heap record, or gives an arena piece back so that sanitizer builds poison it. The arena's leak-checker watch should let heap names owned by arena records be found, which probably needs checking under the sanitizer. Tests should rename an arena zone, then delete it without an invalid free. They should also check that a read of a deleted arena zone is reported.